The error-channel step and its checks are tied to the C export layer and to library-wide state. The step keeps its progress in a single global, so two computations cannot run side by side. Whether a continuing call matches the run it belongs to is tracked in a second, hidden global. The readiness check reads the error and beacon channels from the library rather than being told them. On top of that, the sample-walking cursor is written separately here and again in lap location. I want the analysis code callable and testable on its own, with explicit state and explicit channels, and with behaviour unchanged through the existing exports.

Today `calc_error_channel_mid_step` takes no state argument. It binds a reference to the global `error_step_state` and keeps what the run was started on in a second global, `error_run`, inside the anonymous namespace. `continues_run` is passed the step state yet checks `error_run` for the ref, lap, work session and channel. The extern "C" function `lx_compute_error_channel_step` sits at the bottom of this file. It looks up handles, calls `matching_ready` (which reads `library.error_channel` and `library.beacon_channel`), fills the channel on the first call, and forwards `library.trace`. So the arithmetic cannot be reached without the library singleton, and only one computation can ever be in flight.

My plan is to fold the "what was this started on" fields into the step state. That gives one struct, `ErrorRun`, that the caller owns and passes by reference. `continues_run` then checks the same object it is handed, and the first call writes `started`, `ref`, `ref_lap`, `work` and `error_channel` into it after `start_computation`. I prefer this to keeping two globals and merely moving them: a global, wherever it lives, still makes runs share state. I could have added a parameter for the identity part only, but that leaves a split struct that has to be kept in step by hand.

`matching_ready` will take the error and beacon channels as arguments. The export keeps its handle lookup and library reads in the C API layer, and the analysis function becomes a plain `error_channel_step`. That function clears the channel on `first` and forwards both sessions' seglen and radius indices. This file then no longer needs `lx.h`. The cutting code gets the same treatment (`cut_working_session` taking `beacon_channel` and options), as does lap location (`locate_laps`). The exports that used to live here still need a home that owns an `ErrorRun` across calls and passes `library.error_channel`, `library.beacon_channel` and `library.trace`. I still need to look at where that goes.

The local `Cursor` with `enter_lap`, `next_filled_lap`, `previous_filled_lap`, `step_forward` and `step_back` overlaps with lap location's `next_sample`/`previous_sample`. Both walk across laps and step over laps without samples. I'll move one `LapCursor` into a shared cursor header with a `cursor_at` constructor. Here the radius channel becomes the cursor's `values`. Lap location builds its cursor on seglen and the beacon channel, and its exclusion zone passes `step_forward`/`step_back` instead of its own walkers. One thing to keep: at the session's ends these steppers return false and leave the cursor unchanged, and both `compute_error` and `exclude_zone` rely on that.

Edge cases. A continuing call on state that has never been started must still be refused, so an `ErrorRun` has to begin with `started` false; callers should value-initialise it. A continuing call that names another ref, lap, work session or channel must still return -1 rather than index arrays sized for a different run. The checks on the reference lap's point count and on the current lap and point stay as they are. A zero error or beacon channel must still make `matching_ready` false.

Tests should pin down three things. First, two `ErrorRun` objects driven in alternation give the same channel values as running each one alone. Second, a non-first call on a fresh run, or one naming a different session, returns -1. Third, the error channel and the lap-match marks, including exclusion zones clipped at the session's start and end and across empty laps, are identical to what the exports produce today.